The `--server` option in the command-line writer insists on HOST:PORT, yet the update server nearly always listens on port 21, so users must type the port every time. The window program parses the same option with its own copy of the logic, so the two can drift apart. Its error text also says little about what counts as valid. I want HOST alone to be accepted, with the port defaulting to 21, and both programs to parse and reject addresses the same way. Whether the libcurl protocol trace is on should follow `--verbose` for each run, not hidden process-wide state.

Right now `readOptions` splits the `--server` value at the last colon. It rejects the value when the colon is missing or comes first, or when the port is not a number from 1 to 65535, and then builds an `UpdateServer` from the two parts. The window program's `parseServerOption` does the same thing in a separate copy. Verbosity is a global: `handleStandardOptions` stores it with `setVerbosity`. This file then reads it back through `cmdline::verbosity()` to call `setCurlTrace`, and `filterMessagesByVerbosity` reads the same global.

I want a single parser, placed next to the update server type in online/updateserver.h, that fills an `UpdateServer` directly and falls back to port 21. Both programs call it, and `parseServerOption` goes away. A shared parser is better than a second fix in each copy because the two programs then cannot disagree. The error message here should name what is accepted: a host name or an IPv4 address, and a port from 1 to 65535. For verbosity, `handleStandardOptions` writes the level into an out-parameter. I keep it in `options->verbosity`, set `options->context.verbose` from it, and pass the level to `filterMessagesByVerbosity`, which now keeps its own copy for the message handler. The window program needs the same wiring, and I still have to check how the online code reads the context instead of `setCurlTrace`.

Edge cases to settle in the parser: a bare host must give 21. An empty host, an empty port after a trailing colon, port 0 and port 65536 should all fail. An IPv6 literal contains colons, so the text should make clear it is not accepted. Tests should cover these inputs: "host" gives port 21, "host:8021" is used as given, the bad forms are rejected, and a run sets `context.verbose` only when `--verbose` is given.